Clearing the current level or the whole city map costs more than it should. Before the cells are emptied, the editor makes a full copy of them, either the level or the entire map, just so the undo step can be recorded. Clearing should not make that copy. Undo and redo of a clear must still bring back exactly the cells from before and after.

Today `ClearLevel` copies the level's `kMapSide * kMapSide` cells into a temporary `before` vector, and `ClearMap` copies all of `map.cells`. Each then clears the map and calls `change.cells.Record` with the saved copy as the before values and the now-cleared cells as the after values. That copy only exists because the record is made after clearing. A clear has a fixed outcome, though: every cell becomes 0. So I can call `Record` before clearing. The live cells serve as the before values, and a shared, static all-zero buffer of `kCityCells` entries serves as the after values. That buffer sits in an anonymous namespace and is built once. Keeping a per-call zero vector would bring back the allocation I am trying to avoid.

I still need to check a few things. `Record` must read or copy its inputs during the call and keep no pointers, because the map is cleared right after it. `map.cells.size()` must never exceed `kCityCells`, and a level's slice starting at `first` must fit inside the zero buffer. The out-of-range level guard stays as it is. The fuzz model of edits should pin this down. After a level or map is cleared, the cells must read as empty, and undo followed by redo must restore the earlier values and then the empty ones.